Several agent test fixtures each carry their own copy of the same helpers: restart the test server on a state file with the account, wait until the server has gone quiet, and count batch operations in the request log. The copies have drifted slightly, so this logic should live once in the shared test fixture.

Today the away test has `waitUntilQuiet` with a 90-second limit. The process test has `settled` with a 60-second limit, and one of its tests also spells the same quiet-loop inline. Both files define identical `batchOperations` bodies. Two places repeat the stop, start with "--state" server.json, addAccount and base-URL preference sequence. Both of those sequences write the preference key as a string literal where a key constant would do. I'll move these into `AgentTest`: `serveFromStateFile`, `runUntilServerQuiet` and `batchOperations`.

The timeouts differ between callers, so the quiet wait takes `timeoutMs` instead of hard-coding either value. The 100 ms poll and the three-second silence window stay the same. `serveFromStateFile` returns false when the server does not start, so callers keep their `ASSERT_TRUE`. Only start failure is reported. `addAccount` and the preference write are not checked, matching the current code. The base URL goes through `googlekeys::googleServiceBaseURL`. The `QElapsedTimer`, `QThread` and `QJson*` includes move to the fixture's source. The existing tests that now call the shared helpers are the check that behaviour is unchanged.